Stopping a join run leaves a ragged result. The segment being written when the stop arrives is closed unfilled, so its picture and sound end at different times. A read that the stop breaks off can be taken as the end of that input, and the join moves on to the next one. An output that got a few sound packets but no picture is still kept, although it holds no part of the join. And if the system keeps a read or write blocked and ignores the stop, the run just hangs without a word.

A stop should end the current segment whole, with picture and sound ending together. Nothing after it should be read. Outputs holding nothing of the join should go, and a blocked call should be broken off, with a warning saying how long the system held it.

Today a stop sets FBroken, and several places treat that as "cut everything short". In join mode, DrainDecoders closes the open segment with fill set to `!FBroken && !run.frameLimit`, so nothing is padded. FillPictureToEnd's loop also bails on FBroken. EncodeVideoFrames breaks out of its repeat loop on FBroken too, so even a picture held to cover a gap is dropped. EndOfInput sees the broken read as an ordinary end of input j. Unless j is the last input, it calls CloseJoinSegment and goes on to open the next segment. That is why a stopped join file has mismatched tracks and sometimes a stray start of the next input.

I want the drain after a stop to behave like a normal segment close. I considered removing the FBroken checks from the encode loop outright, but that would also let a stop in the middle of ordinary transcoding keep encoding long repeat runs. Instead I add an FEnding flag. Transcode clears it. EndTranscode sets it before draining. EncodeVideoFrames only stops on `FBroken && !FEnding`. CloseJoinSegment raises FEnding for its own duration through a small RAII guard that restores the earlier value. That way a stop arriving during an ordinary segment switch still closes the segment whole. When CloseJoinSegment is called from inside EndTranscode, the guard leaves the flag true afterwards. FillPictureToEnd drops its FBroken test entirely. The output's size limit and the `-t` limit via JoinTimeLimit still bound the fill. DrainDecoders then passes only `!run.frameLimit`.

Filling after a stop must not invent content. A stopped segment is padded only after what it has. The picture is filled only if there is a held_picture, so it is never filled with black. The sound is padded only if sound_started. A part without either kind stays without it. In EndOfInput, FBroken now returns false, so the join ends in the current segment instead of switching.

Outputs are handled elsewhere. PlaceOutputFile discards a stopped output that never wrote its lead kind. For an output with pictures that kind is picture; for a sound-only output it is sound. When packets were written but are discarded anyway, an info line explains why. Cover pictures carry AV_DISPOSITION_ATTACHED_PIC, so they are not counted as pictures; otherwise an output with only a cover would count as holding a part.

For blocked calls, the interrupt callback only helps when libav polls it. I factor its decision into BreakDue, which returns the reason through an optional pointer. A BreakableThread created in DoConvert asks BreakDue, so a watcher can break a call the system holds. Every blocking read or write goes through a scoped TBlockingCall, which stamps the read or write time and registers the call. That covers av_read_frame in TranscodeStep and ReadSegmentStart, the trailers, headers, interleaved writes and closing the IO. On exit, if the call outlived the first break by more than HeldCallWarning, LogHeldCall warns with the file number, its name and the cause: stop or time-out. LogHeldCall swallows exceptions because it runs from a destructor. The standalone StampRead and StampWrite calls around those sites go away. FBreaker is reset right after the transcode step, so it does not outlive the run.

Tests should cover the following. A join stopped mid-segment ends with picture and sound at the same time. A segment stopped before any sound gets no silence, and one stopped before any picture gets no black. A stop during a read does not open the next input. An output stopped after sound packets but before its first picture is deleted, with the info message. A stop during the final drain still writes the trailer. A read the system keeps blocked is broken off and produces the warning.